When a text calls integral, solve, min or max, or runs the for-loop, the inner text (the f(X) or the loop body) is read again by the reader at every point the procedure visits. Whole texts that repeat already get a compiled form, but these inner texts, which repeat far more often, do not, so procedures stay slow. The inner text of a procedure or loop should run compiled after it repeats, with exactly the reader's results. That includes failing points, the pumping cadence and the stop-button checks, in other bases and in degrees. Inner texts with side effects must still be read.

Today FunctionOfX remembers the scan position, the current character and the argument depth when it is constructed. On every call it sets X, puts the scanner back, restores the depth and calls ParseExpression. So integral, solve, min and max read f(X) from scratch at each point, and the loop body is handled the same way. The compiled form works only at the level of a whole text through Evaluate. Because of that, a text like integral(0,1,exp(-X^2)) gains nothing from compiling, even though its inner text is exactly what repeats thousands of times.

I'm adding a Piece to the compiled side: a stretch of text read again and again from one place. It records on its second read and runs the compiled form after that, on the same terms as a whole text, and anything that doesn't qualify keeps going through the reader. FunctionOfX then holds a Piece built from the scan position and current character, sets X and ArgumentDepth, and calls its Evaluate. I could compile the whole procedure call as one unit instead, but the repetition lives in the inner text, and a piece keyed to its start position reuses the existing recording rules. The common inner case x^2 or x^3 also deserves a cheaper path. So Power gets a fast branch for whole exponents from 1 up to below 2^63, backed by PowerToWhole. The compiled code gets a matching opcode, and the function has to match Power to the bit, including the underflow-to-zero case, overflow on a non-finite result, and negative or NaN bases.

The existing test TextsWithSideEffectsAreRead breaks under this. It lists integral(0,1,X), min(0,3,(X-1)^2) and forJtoKstepMdo(?+J)+X as texts that must be read, with Runs equal to 0. Once inner texts compile, those would no longer be read. I'm dropping the min and integral cases and giving the remaining procedure cases side effects inside the inner text: integral(0,1,(a=X)*a), and a loop body with random*0 added. That keeps pinning down that an inner text with an assignment or random stays with the reader.

I also need a new test that runs inner texts through ExpectReadersOutcome and checks that the compiled form either ran or found a failing point and handed it on, so Runs plus Fallbacks is above 0. The failing points need coverage: sqrt(X+0.99) going negative near -1, 1/(X-1) inside solve, 1/(X-0.5) inside max, and 1/(J-3) in the loop. So do nesting (solve inside integral), user functions (f, p), the user variable abc, ? and Y, and bounds that depend on X. The stop button should be pressed at varied cadences, 7, 40 and 3 pumps as well as 300, so that pumping and the break question are checked at the same steps as the reader's. One integral in another base with $A and degrees, and one solve in a third base, each need actual runs.

For the loop to run at all, RunPoints has to set J, K and M (predefined variables 7, 8 and 9) to 1, 5 and 1, so the body runs five times at each point. The benchmark should add a loop case and compare compiled against reader-only. Probably SetEnabled is the switch for that.